The SQL batch parser takes whatever text a window sends, and that text can be cut off at any point. Today nothing confirms that an incomplete statement is handled well. A truncated Exec, Declare or select might raise some unexpected exception, or the rewrite step might read past the end of the tokens, instead of either parsing or reporting a clear DbError. We want a guarantee that every truncated text ends one of those two ways, so partial input can never crash the app.

The existing tests cover whole statements that parse and a short table of known error cases, such as an unterminated bracket name or an unclosed nested comment, each with its Chinese message. What they do not cover is the general case where a window sends text chopped at an arbitrary character. parseBatch and rewriteSql index into token lists, and a statement like "Exec X :a out ," or "Declare @b numeric(18," ending early is exactly where a parser might step past the last token or raise a stray std exception in place of a DbError. I would rather pin that down in general than add one hand-picked case at a time.

So I take a handful of realistic module statements: an Exec with out parameters and an @-prefixed name, a Declare/SET/Exec/SELECT block with CRLF separators, the @@TRANCOUNT rollback guard, a select mixing top, brackets, doubled quotes, comments, placeholders and N'' literals, and a Declare with multiple variables and numeric(18, 6). Each full text must parse without throwing. Then, for every prefix length from zero up to one less than the full size, I parse the prefix. When it parses, I run rewriteSql on each SqlStatement for PostgreSQL, with a resolver that returns an empty QVariant. Only DbError is caught, so any other exception fails the test.

If a prefix trips something, the parser needs a fix so that it checks bounds and turns the failure into a DbError. Whether any prefix currently does that still needs a run to find out.